The Qt platform layer depends on the launcher window header just to get the close-reason numbers. It passes them around as bare 16-bit integers from the old form code. The launcher now takes close requests as a typed reason, the same as the Win32 side does. The Qt close watcher should report signals and session-end quits with that typed reason.

Today CloseReasons takes a std::function<void(std::int16_t)>. It includes launcher/launcher_window.h only for kCloseReasonSessionEnding and kCloseReasonTaskManager. reasonFor maps SIGHUP to session-ending and every other handled signal to task-manager. eventFilter turns a spontaneous QEvent::Quit on the application object into a session-ending request and swallows the event. The launcher side now exposes closeRequested(CloseReason), and the Win32 messages post CloseRequested with CloseReason values. Keeping int16 codes on the Qt side would mean converting at the boundary and keeping the old header alive. So I change the callback type and both call sites to CloseReason::SessionEnding and CloseReason::TaskManager, and drop the include.

The mapping itself does not change, including SIGHUP versus the rest and the spontaneous-only check. The header's declaration of the constructor and the member closeRequest_ must change to match. It must also reach the CloseReason definition, probably through platform/launcher_events.h, which needs a look. Whoever constructs CloseReasons on the Qt side has to pass a callback that takes CloseReason. A test should pin down that SIGHUP gives SessionEnding, another handled signal gives TaskManager, and a spontaneous quit gives SessionEnding and is consumed.